The test helper headers carry fixture builders that nothing uses any more: a stored ZIP entry builder, and helpers that look for the system C library or check whether a shell command exists. Unused helpers add noise and mislead readers, so they should go.

In this header, zip_entry builds a ZIP local file header for one stored entry, with the CRC left at zero and no central directory, and returns it followed by the name and the data. It depends on hex, le32 and le16. Another test header has first_existing, system_libc and have_tool, which find a readable libc at a few fixed paths and probe for a tool through std::system. I believe no test calls any of these now, so I am deleting them rather than keeping them around "just in case". Before I do, I still need to grep the whole test tree for each name, since an inline helper that is still called would break the build.

hex, le32, le16 and crc32 stay, because the PNG builder and probably other fixtures still use them. There is no new behaviour to pin down. The check is that every test still compiles and passes. If ::access or std::system no longer have callers in that header, its includes may be worth another look.